Reading a .vrn network file whose identifiers or strings hold bytes that are not valid UTF-8 currently stores those raw bytes as they are. Ids and texts should reach Java as valid UTF-8. References between nodes must still resolve after identifiers are repaired, texts should keep a visible replacement mark where the bad bytes were, and long comments must survive a write and read-back whole.

Right now the reader copies CurrentToken().text directly into the network id, the header ID, NAME and COMMENT, the screen comment caption, and whatever VRN_fileFormat::ReadIdentifierList and ReadStringList return. Any invalid byte sequence is stored unchanged, so an id cannot be handed on as a UTF-8 string. Identifiers cannot be fixed at a single spot, because a node id and the parent reference to it, such as "A\xff" in both places, have to come out identical or the arc no longer matches. So I apply one repair everywhere an identifier is read: a RepairedId helper built on utf8::replace_invalid with '_'. Texts get qelta::ValidUtf8Text, which writes U+FFFD, so a name keeps a sign that something was lost. Instead of wrapping each call to the list readers, I override ReadIdentifierList and ReadStringList in VRN_vrnSpeaker and repair only the items added after the size captured at the start. I also add a Text() accessor for string tokens.

The test reads a node "A\xff" whose NAME is "x\xfe". It checks that there is no log output, that the node is found as "A_", that the name is "x" followed by EF BF BD, and that B's parents are exactly {"A_"}. It then sets a 3000-line comment full of quotes, writes the file, reads it back, and expects the comment to be identical. That pins down escaping and continuation for long texts.